Several handlers in the stage-two winding screen reset the same groups of Stage2State flags by hand: the winding-done and conductor-picked flags, and the LV/HV manual-strand and conductor-found flags. Today the same chains of assignments are repeated in handOver, CB_NN_VNChange, ChB_KUClick and Button1Click. If a new flag ever belongs to one of these resets, a copy can easily be missed. I want each reset to be defined once on the state, so every handler clears exactly the same set, with behaviour unchanged.

In TEtapII, handOver and the Ku branch of CB_NN_VNChange both clear hv_done, lv_done, ku_done and the three *_wire_picked flags. Those two, along with ChB_KUClick and Button1Click, also clear manual_par, hv_manual_par, wire_found and hv_wire_found. Each site writes these out as chained assignments. They agree today, but only because they were copied with care. Nothing ties them together, so a future field added to one copy but not the others would make the handlers disagree without any warning.

I'll add two small member functions to Stage2State that name what the groups mean. restartWindings covers "nothing calculated, no conductor picked". forgetConductorSearch covers "LV and HV conductor searches start afresh". The handlers then call these. I'm putting them on the state, not in private helpers on TEtapII, because the state owns the flags and any other code that resets stage two can reuse them. I'm keeping two separate operations rather than one combined reset, because ChB_KUClick and Button1Click clear only the search flags, not the done/picked ones.

The KU-specific ku_manual_par and ku_wire_found stay outside both groups. handOver still clears them explicitly, with its existing comment, because the other handlers deliberately leave them alone. In CB_NN_VNChange the two resets still bracket enableCalculations exactly as before; since they only touch flags, the order doesn't matter. A test should check that after each handler the same flags are false as before, and that ku_manual_par survives ChB_KUClick.